The main window has no way to bring in a dictionary from a text file that lives elsewhere on disk. It also has no way to pick a background picture for the top or bottom half of the card screen. Users want both, each through a normal open-file dialog that remembers the last folder used. An imported file should be copied into the dictionaries folder and opened straight away, and an import that is cancelled or fails should change nothing.

Right now the window class holds the card screen, the list viewer, the actions panel, the help screen and similar parts. It has no owner for a file dialog and no editor for the view settings, so it needs new members for both. I'll add a ViewEditor panel and create it in buildPanels in stacking order, just above the viewer. I'll add two dialog objects: a text-import dialog built from the dictionary folder and a path for the remembered folder name, and a picture dialog built from the background-name path. Both are created in FormCreate, after the paths are prepared, so they start as null pointers. Each gets a public accessor so tests can swap in a fake file picker. The handlers FromFile0Execute, FromFile00Execute, TopBottom0Execute and ViewOK0Execute hang off named actions. Top0 and Bottom0 set the half and then route through TopBottom0. The work of opening the imported dictionary goes in openImportedDictionary.

A zoom on the editor's previews should hold back taps and gestures, just as a zoom on the card does. Edge cases are a name that is already taken (the copy becomes "Words (1)"), a cancel that must leave the folders and the remembered-folder file alone, a file with no cards that is kept but reported, and a failed copy. Tests should check each of these, the filter text, and that the remembered folder survives a restart.